The workbench window holds far too much. Today it owns the number lists, the request queue, the undo history and the background services. It also builds string-keyed requests ("FunName", "Path" and so on) and reads the numbering plan from sys.ini itself. The compare dialog sets up its own workers on the side. This makes the list work impossible to drive or test without a window, and easy to get out of step. The window should only show the lists and counts and turn buttons and dialogs into work. The list work, undo and background services should live outside it, shared by the compare dialog.

Right now Tessary owns a NumberLists value and registers it globally through NumberLists::setWorkbench in its constructor. It holds a RequestQueue made over those lists, an ADUpdateThread for the background services, and an UndoHistory seeded with two empty lists. Its destructor has to shut down the queue and stop the services, and it waits only a bounded time before abandoning the thread. Requests are string maps keyed by names like "FunName", and the static plan() reads [Numbers] Plan from sys.ini for each operation. FileCompare does the same work separately. It builds its own Request, adds the plan name and starts a NumProcessThread with a null list, and Tessary reaches that worker through lastWorker(). The window is therefore the list model, the scheduler and the view all at once.

I want to pull all of that into a WorkbenchController QObject that the window creates with itself as parent. The controller owns the lists, the queue, the undo steps and the services. It exposes listsChanged, progress, error, stepTaken and fileWritten. The window keeps a pointer to it. lists() forwards to the controller so the tests keep working, and controller() hands the controller to dialogs. Requests become a typed WorkRequest with an Operation enum, so the funName strings go away. moveBy and startExport take an Operation, and export options arrive through a callback that fills in the request. I could keep Request and only move the queue, but the string keys are where mistakes hide, and the dispatch side is moving to typed operations anyway.

Undo moves with the lists. The window no longer restores steps itself. The controller emits stepTaken with the source and destination text, and the window's showStep redraws from that. The window keeps only what is view-only: models, count labels, timers, site links and drag-and-drop. The segment database and outline path become something the window is told through setSegmentData rather than reads itself. It keeps m_outlinePath for the area export and hands the rest on, probably to the controller. importPath, extractText, appendSegments, moveAll, startOnList and reflashOf all belong with the list work, not the window.

FileCompare takes the controller by reference and submits compare requests through it. It listens to fileWritten and progress but not error, so errors still surface once, in the window. The plan lookup that FileCompare did by hand becomes the controller's job. The shutdown ordering that used to sit in Tessary's destructor must be kept inside the controller's teardown. A worker must not write into lists that are gone, and a service thread still stuck on a disk write still has to be abandoned rather than waited on forever. I still need to check that lastWorker() and hasPendingWork() in the window forward correctly now that the queue lives elsewhere.

Tests should pin down a few things. A controller built without any window can import, move and undo. The first undo step is still the pair of empty lists. stepTaken fires with the text the window then shows. Compare requests from the dialog run through the same queue and report errors only once. Destroying the window while a long request runs must not crash or write into freed lists.